When both the E721 style check and the binding checks (QK201 or QK202) are selected, each file gets its lexical binding resolution twice. The compatibility pass builds a resolve-only report to classify the operands of type comparisons, and the lint driver later builds its own report for the binding findings. That doubles a costly analysis on every such file. The compatibility pass should be able to reuse a report the caller has already made. Findings must not change, and callers that supply no report must keep working as they do today.

Today `name_classes_for_style` returns an empty map unless E721 is selected. It then scans the top-level statements with `has_type_comparison`. Only if one matches does it call `analyze_lexical_bindings` with resolve_only on, and it copies each use's binding class into the map keyed by (line, column), where a later use overwrites an earlier one. The driver separately runs the analysis, with resolve_only off, for QK201/QK202. I want `CompatInput` to carry an optional pointer to a `LexicalReport`, defaulting to null, so that existing aggregate initialisations still compile and behave the same.

When a report is given, I skip the candidate scan and fill the map straight from it. That is sound because the style checks only read the class of an operand held by a type comparison. Without such a comparison, the extra entries are never looked up, so the output is the same. When no report is given, the old path runs unchanged. A `std::optional` holds our own report, and a reference picks whichever report exists. Since the report's use count is known, I reserve capacity when the map type supports `reserve`, using `if constexpr` with a requires-expression, so that ordered maps still compile.

The driver has to build the report once, before the compatibility pass, and pass its address. Because resolve_only skips the unreliability scan, the driver needs its own check so that it gives no binding findings for unreliable modules. In that case it passes null and compat makes its own report. A test should pin that E721 results are identical with and without a supplied report, for modules with and without type comparisons. It should also probably confirm that the driver's extra option only changes import export flags and not use classes.